The hookup that makes an application quit without a program end joined still finish (store pending changes) before the process exits is written out twice: once at start-up and again when a joined end goes away. The two copies already differ slightly and could drift apart. I want this behaviour defined in one place so both situations stay identical.

Today the constructor connects QCoreApplication::aboutToQuit to a lambda that calls finishBeforeExit(), with this as context, and keeps the connection in m_quitWithoutEnd. In joinEnd(), when the end's destroyed signal fires and self is still alive with no such connection held, the same connection is built again inline, this time with self as context and captured. joinEnd() probably drops the start-up connection while an end is joined, which is why the destroyed handler restores it. Two hand-written copies of one rule invite a mismatch. I'll move the connect into a single private member on Tapestrel, declare it in the header next to saveWhatWaits(), and call it from both places.

Inside a member function the context is this, which is the same object as self in the destroyed handler. Qt drops the connection when that object is destroyed, so capturing plain this is enough there. The outer handler keeps its check on self and !m_quitWithoutEnd, which prevents a second connection. A test should check that a quit with no end ever joined calls finishBeforeExit() once. It should also check that after an end is joined and then destroyed, a quit still finishes exactly once, not twice.